Our test of a minimised modal dialog only covers the board-size dialog, which belongs to the main window. Dialogs opened from the type editor belong to that editor and its three docked views, not to the main window. When the window manager minimises such a dialog, it probably minimises the whole group. Nothing checks that every one of those windows comes back in the normal state with the dialog active and modal, or that the dialog still closes on its own button. I want the test to cover both owner groups, so a regression in the editor case cannot slip through.

The current test starts the app, brings the main window to its final frame, and installs a reply hook on the dialog shower. The hook records the dialog's object name, casts it to ChoixTaille, and minimises it. It waits up to 5000 ms for the minimised state. Then it waits, also up to 5000 ms, for the dialog and the main window to be normal again with the dialog as the active window. Last, it types 6000 into the length field and clicks OK. After the menu action it checks that exactly one dialog, ChoixTaille, was shown and that the board width became 400 + 6000 + 400.

The gap is that only one owner is exercised, and only a single window is the owner. A dialog from the type editor has a different family: TypeCompoEdit plus its views TypeCompoEditVDessus, TypeCompoEditVFace and TypeCompoEditVGauche. The window manager probably minimises all of them together, so all of them must be restored. The hook hard-codes the ChoixTaille cast and the check on tobrik alone, so it cannot be reused for that case.

I could write a second, separate test for the editor dialog. But the minimise, wait, restore and diagnose sequence is the bulk of the logic, and duplicating it invites drift. Instead I keep one hook and make it data-driven. A vector of owner object names is set before each trigger. A std::function carries the answer step that differs per dialog. The hook builds a list of the dialog plus each owner window, found with FenetreVisible. It asserts with gmock's Contains matcher that none of them is null, so a missing view fails clearly instead of crashing. The wait condition becomes all_of over that list being Normale, plus the dialog being active. After the wait I report each window separately with its name, manager state and shown flag, so a failure shows which window stayed down. I still check that the dialog is the active modal widget. After the answer I expect the dialog to be hidden, which proves the answer actually closed it.

For the first case the owners are just "Tobrik", and the answer does a dynamic_cast to ChoixTaille&, sets 6000 and clicks OK. A bad cast then throws rather than silently doing nothing, and the board-width check stays as it is. For the second case I open the type editor with M_EditionEditeurTypeCompo, look it up, and bring it to its final frame. Then I set the four owners and click CD_TypeCompo_Nouveau. The answer there clicks Cmd_Annuler, because cancelling is enough to prove the dialog still takes input after being restored.

The shown-dialogs check moves to the end and expects ChoixTaille followed by TypeCompoEditNouv. That pins down that each trigger produced exactly one dialog, in order. The new dialog's object name and the Cmd_Annuler button are my assumption about the editor's new-type dialog and still need confirming in that dialog's code.

Edge cases: ASSERT inside the lambda only returns from the lambda, so a failure there leaves the dialog open. The visibility check is then skipped and the board-width check can also fail, which is acceptable noise. The file needs gmock, algorithm and functional included. It also needs the build to link gmock, which still needs a look.